Synthesis in the buffer maker costs time in proportion to chip ticks. Each tick goes through the FIR filter one at a time, even when the mixed level stays the same across long stretches. That is heavy at high chip clocks and when many chips are in use. Synthesis should cost according to how often the output value changes, not how many ticks pass, and it should produce exactly the same bytes. The present per-tick path should stay available so output can still be checked against it.

Right now Synthesize in this file wraps the chip states in TChipsSource and calls ay::Synthesize. That path ticks every chip once per tick, adds up the levels and pushes each tick value through the FIR window. The resampler is getting a second form. The new ay::Synthesize filters whole constant stretches at once, and takes a source that says how many ticks each value lasts. The old loop becomes ay::SynthesizeTickByTick. So the buffer maker needs a source that gives runs, not single ticks. That source is ay::TEventSource, built from the same ChipStates and Levels. It needs a Finish call after the run, probably so the chips end up in their per-tick state.

I will keep both paths behind bm.TickByTick and not remove TChipsSource. The tick-by-tick form is the reference for tests and benchmarks, and a switch is cheap. The voice synth does the same. Putting VisTicks after the branch keeps the visualisation count based on SamplesMade in both forms.

The resampler now holds two filter histories, FIR and Runs. So AllocFIRDelayLines has to size and clear both through ay::ResetFilterHistory, not only ResetFirWindow. Otherwise switching forms could read a stale or wrongly sized history. The resampler tests should run every case through both forms. Byte-identical output between the forms, across buffer splits and interrupted frames, is the property to pin down.